The GTK window tests carry their own copies of things other GUI test files need too: the event record with its printing and the helper that captures the current event, and the suite setup that initialises and ends the event and window subsystems. The background-colour check also exists only for GTK, where it reads pixels through the GTK desktop helper. We want the window behaviour that every back end must share, background colour included, checked once for all platforms. Common test scaffolding should live in one place so each back end's suite reuses it instead of copying it.

Right now this GTK test file defines an anonymous-namespace Event struct with kind, object, window and subtype, a defaulted operator==, an operator<< for failure output, and current(kind), which reads event_gadget, event_window and event_subtype. WindowTest derives straight from the testing framework and calls event_init and window_init in SetUpTestSuite, then window_end and event_end in TearDownTestSuite. There is also BackgroundColourFillsTheWindow, which opens a popup, sets 0x00336699 and expects pixel 0x996633, then resets with -1 and expects the theme colour again.

A new platform-neutral behaviour test is being written, and it needs the same Event, current and suite base. So I move those into a shared window_events header with a WindowSuite base class. WindowTest will derive from WindowSuite and keep only its own TearDown, which closes every window and drains the queue. next_of_kind still builds Events and should work unchanged as long as the header provides Event and current. The background-colour test goes away here because the shared test covers it in a portable way: it reads the shown colour through the person helper, requires one EVENT_REPAINT per real change and none when the colour is set again to the same value, and checks that -1 brings back the theme. Keeping a GTK-only pixel copy would only duplicate that.

I need to check that nothing else in this file depends on the removed definitions in a way the header does not cover, and that the other GUI suites include the header instead of keeping their own Event. The shared test should pin down the order of minimize, maximize, restore and size events, the repaint-per-change rule, and that opening with a parent that is not an open window fails. The GTK file keeps only the checks that need GTK internals, such as how bounds reach the window manager.